The end-to-end tests cannot start the agent in its deny-before-exec mode, so nothing checks that a listed program's exec fails while others still run. That mode is risky to test. While such an agent runs, every exec on the machine waits for its answer, so a stuck or slow agent can freeze the whole test host. The harness should be able to run the agent with `--deny-exec` under the capabilities the unit and its deny-exec drop-in grant. Such an agent must never outlive a hard time limit, and stopping it must not wait on it.

Today `unitCapabilities()` reads only `PROCBLOCK_UNIT`. It collects every name on `CapabilityBoundingSet=` lines, strips `CAP_`, lowercases each name and adds it to `--bounding-set=-all`. The result goes in front of the agent as setpriv's arguments. `Agent::start` then appends the agent path and nothing more. `stop()` sends SIGTERM and polls for up to 5s at 20ms steps. None of this can run the deny mode faithfully. The deny-exec drop-in adds to the unit's bounding set, so the capabilities it grants would be missing under setpriv. The agent would also never receive `--deny-exec`.

For the capabilities, I extend the existing loop instead of adding a second parser. `unitCapabilities(bool denyExecDropIn)` walks a short list of files: the unit, plus `PROCBLOCK_DENY_EXEC_DROP_IN` when asked. It appends each file's names to the same bounding string, since a drop-in's set is a union with the unit's. The "no CapabilityBoundingSet=" failure moves inside the loop and is reported per file. That way a drop-in that loses its line is caught by name, just as the unit is now.

The harder part is bounding the agent's life. A deny-mode agent that hangs blocks every exec, including any process the test might spawn to clean up. So the guard has to be a thread in the test process that only sends a signal. It must never fork or exec. `armWatchdog` starts that thread. The thread waits on a condition variable for up to the limit (`kDenyExecWatchdog`, 60s in the header) and SIGKILLs the agent if it is not disarmed in time. I take a pidfd at arm time because the agent may be reaped, and its pid reused, before the thread fires. Signalling through the pidfd avoids killing a stranger. If `pidfd_open` fails, I fall back to `kill(pid)`, which still bounds the agent's life. The condition variable, rather than a sleep, lets `disarmWatchdog` wake the thread and join it at once. The watchdog is armed at the end of `start` only when `pid_ > 0` and deny mode is on. `armWatchdog` disarms any earlier watchdog first, so re-arming never leaves an unjoined thread.

`stop()` changes too. When a watchdog is armed and the agent is not reaped, the agent gets SIGKILL straight away, with no grace period. During the normal 5s SIGTERM wait, every exec on the machine would keep stalling. Then the watchdog is disarmed. The existing SIGTERM-and-wait path still runs afterwards against a process that is already dying. That is harmless and reuses the reaping logic. The `watchdog_.joinable()` test doubles as "this is a deny-mode agent".

Beyond the new test file, the header needs the thread, mutex, condition variable, flag and the two options. I still need to check the destructor and every other teardown path of `Agent`. A joinable `std::thread` destroyed without a join terminates the process, so each of those paths has to reach `disarmWatchdog`. I should also confirm the agent's flag parsing accepts `--deny-exec` as the last argument.

The tests should pin down several behaviours. A listed program's exec fails with EPERM and its main never runs, while unlisted programs run normally. Each denial is reported once. Killing the agent releases an exec it is holding. `stop()` returns promptly for a deny-mode agent. A run with the drop-in's capabilities should reach the "file systems marked" diagnostic. That checks the unit plus drop-in actually grant what the mode probably needs.